In the Qt 6 build, the view draws into an off-screen buffer as large as the whole image in device pixels, and the toolkit then composes the entire window after every frame. So memory and per-frame cost grow with the image, not with what is on screen. Large micrographs hit the driver's buffer limits and cannot be shown unless the screen scale is dropped to 1. The view also has to undo GL state the toolkit leaves behind.

I want the view's memory and per-frame cost to follow the visible window rather than the image, so that big images display at any scale. Scrolling, resizing, clicks, the wheel and keyboard focus should behave as they do now.

Today ToolkitView derives from QOpenGLWidget. That widget is as large as the image, so its buffer is a texture plus a depth and stencil renderbuffer of that size scaled by devicePixelRatioF. largestDrawable reports the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and whatWorks suggests the Qt 5 build or QT_SCALE_FACTOR=1 when the image is too large. The code needs several workarounds. restoreFrameState puts the program, texture unit 0 and blending back each frame because Qt 6.8 changes them. PartialUpdate avoids a full glClear. drawWhatComesIntoSight repaints when a scroll or move reveals parts the scissor never drew, because the toolkit keeps composing the stale buffer.

The cause of all this is the off-screen buffer itself. Shrinking it is not possible while the widget is image-sized, so the view has to stop being the drawable. My plan is to make ToolkitView a plain QWidget that keeps the image size for the scroll area. It will own a QOpenGLWindow, wrapped by createWindowContainer and kept over the part of the view that can be seen. Then the drawable is at most window-sized, Qt composes nothing after a frame, and the GL context belongs only to us, so restoreFrameState and the redraw-on-reveal logic can go. I will request no depth or stencil in the surface format, since nothing uses them. I will do the same on the Qt 5 side, which can create its QGLWidget with a colour-only format.

The obvious approach is to leave the container as a child of the view inside the scroll area, and I am rejecting it. That makes the container and every ancestor native windows. Each one rounds its own position on a fractional scale, the rounding errors add up to unpainted rows at the frame's edge, and on Wayland the subsurface is recreated and never shows. Instead, placeSurface reparents the container to the top-level window and sets its geometry from mapTo(window(), seen.topLeft()). The container is transparent for mouse events with NoFocus, and the surface has WindowTransparentForInput and WindowDoesNotAcceptFocus, so the wheel, clicks and keyboard still reach the scroll area. Since the container no longer lives under the view, the view deletes it explicitly and holds it in a QPointer.

There are several edge cases. When nothing is seen, or the top-level window has no handle or is not exposed, the container is hidden. On Wayland, Qt 6.4 never shows a subsurface created before its parent first shows. Placement has to follow every ancestor's Resize, Move and Show, plus Expose on the top-level QWindow, so showEvent installs filters on both. A new size or position within the window already exposes the surface. A scroll that keeps the same window rectangle but covers a different part of the view does not, so it needs an explicit update. repaintNow must still produce a finished frame synchronously: it places the surface, then sends an UpdateRequest straight to it.

Some code elsewhere has to change too. QOpenGLWidget no longer provides initializeGL, resizeGL or paintGL, so the view declares them as pure virtuals. The surface calls them, and surfaceInitialized follows initialization with a resizeGL of the logical size. resizeEvent calls resizeGL again once the surface is initialized. makeCurrent, doneCurrent and context forward to the surface. drawablePart and drawableSize describe the surface's rectangle and its size in device pixels. The GL widget probably has to build its scissor from drawablePart, set the viewport from drawableSize, and judge sizes against the renderbuffer, viewport and X11 window limits. The shared seenPart helper is needed by both files.

Tests should check the following. Scrolling shows correctly drawn content with no stale regions. An image larger than the texture limit still displays. Wheel, clicks and focus pass through the surface. There are no black rows at scale 1.5. On Wayland the surface appears after the window's first show. The slider's repaintNow yields exactly one finished frame.